The ICS import window has its own private way of stopping an import on a slow share. Once the user cancels, the import's file access answers as an unreachable folder, so the remaining appointments count as not saved and the import ends at once. This works, but it lives hidden inside the import window. Other import jobs that run against a share will need the same behaviour. The cancel-aware file access should become a shared piece that any import job can use. The ICS import should keep working exactly as it does today.

The import window's source file now defines a class, UntilCancelled, in an anonymous namespace. It derives from ForwardingFileAccess and owns the inner FileAccess that makeFiles() returns. After close() is called, every override answers without touching the share. listFiles and metadata return nullopt, isListableDir, exists, remove and makePath return false, read returns a Failed outcome, and writeAtomically returns a FolderUnreachable failure. The worker lambda in command_ok_Click wraps the share in it. The stopIfCancelled check closes it between appointments, and only when run->cancel is set and stoppedAt is still negative. Because the class is local to this file, no other job can reuse it, and it cannot be tested on its own.

I'll move it to its own header and source pair as CancellableFileAccess. It gets an explicit constructor taking a unique_ptr<FileAccess>, and close() becomes cancel(), which better fits what the callers mean. I considered a more general wrapper that checks an atomic flag or the Run itself. I'm keeping the plain bool set from the job's thread, because the job flips it from its own thread, between two items and never inside a save, so nothing reads it from another thread. The header comment should say so: a cancel must never leave a half-written file, and the object is used on the job's thread only. In read I'll build a ReadOutcome and set only status to Failed rather than brace-initialise all four fields. That no longer depends on the struct's field order.

Some things stay fixed. The constructor still binds the base to *inner before moving the pointer into m_owned, which is fine because the object on the heap does not move. Every FileAccess override that touches the share must be covered. If one is missed, a cancelled import would still wait on the slow share. In form_import_ics, only the include, the type name and the close/cancel call change. stoppedAt and the counting of unsaved appointments stay as they are.

Tests should pin down that after cancel() no call reaches the inner access, and that each method returns its failure answer. The stalled-share test helper is being reworked so several file accesses share one state and a test can check that all of them have let go. That lets an import test cancel while the share is stalled and then confirm the job finishes and releases the share.